The link host interface now carries the window's shell services: an information box, a "continue?" question, ending a flashed message, and holding off the poll timer and window redraws. The link tests' fake host does not provide these yet, so it stops compiling. It should provide them and record what happens, so tests can check what the link shows and that every pause is undone.

The fake link host already records what the link does. It keeps the clock and counts `processEvents` calls. It logs errors and questions, and `askYesNo` answers from the script. `askQuestion` routes to `askYesNo`, and each box notes whether the poll timer was on while it was open (`timerOnDuringBox`). Now that the host interface carries the shell services, the fake has to implement `showInformation`, `askContinue`, `endFlash`, and the suspend/resume pairs for poll and redraw.

I could make these no-ops, as `QuietHost` does. That would leave tests blind, though, so the fake records them instead. Information texts go into their own list and update `timerOnDuringBox`, the same as errors and questions. `askContinue` routes to `askYesNo`, so it shares the scripted answers and the question log. Flash ends are counted.

The pauses are kept as depth counters: suspend increments and resume decrements. That catches nesting and imbalance, and a too-eager resume shows up as a negative value. Tests should pin three things. Both depths must be back at zero once an operation ends, including on error paths. Information boxes must be recorded with the poll timer off. Flashes must be ended as expected.